The synchronisation benchmark source does not follow the project's formatting conventions. Its project includes are split into groups and not alphabetised, the system and library includes are mixed in one group, and some lines run past the line-length limit. The file should be laid out like the rest of the code base, which is being brought into one consistent style, so that its layout does not drift. Its behaviour must not change.

The benchmark includes the two backoffice sync headers, then a blank line, then the context headers in no particular order, with base/TextFile.h after them. It also puts benchmark/benchmark.h and mysql.h in one angle-bracket group. Two lines are too long. One is the header string of the article file in the setup. The other is the range-for in LoadData, whose initializer list runs start transaction, delete, load data local infile and commit. The neighbouring sources are getting the same treatment: includes merged and sorted alphabetically by path, long Exec literals and range-for initializer lists wrapped. This file should match, ideally as the formatter would produce it, not by hand-picked choices.

I merge the project headers into one sorted block: backoffice, base, context, store, support. I give mysql.h its own group ahead of benchmark/benchmark.h, with the standard headers after. I move the article header string onto its own continuation line. I re-wrap the LoadData initializer list so the statements break after the colon and stay in the same order. None of this touches tokens, so the generated data, the transaction sequence and the error handling through mysql_error stay as they are. There is nothing new to test. The benchmark should still build and run through scripts/bench.sh, and running the formatter over the file afterwards should leave it unchanged.